Many end-to-end tests repeat the same three privileged-register writes to turn on display circuit 1 and show frame buffer 0 as a 512 x 448 picture. Each copy can drift or pick up a typo. The tests should share one named way to put that picture on screen, so a change to the display setup happens in one place.

Today each fixture, including MenuWindow's setup, writes kPMODE = 1, kDISPFB1 = 8 << 9, and a kDISPLAY1 value built from 4 << 23, 2559 << 32 and 447 << 44. Each write goes through its own ASSERT_TRUE on PrivReg. The same three lines sit in the menu, screens, battle, skin, pointer, pick, native, shown, hooks and vblank tests. Nothing marks them as "a game's 512 x 448 mode on frame buffer 0", so a reader has to decode the bit fields every time.

I'll put a single method on the Peer class. It chains the three PrivReg calls with && and returns false when any write fails, and I'll give it a comment explaining the magnification and width. Every test then makes one ASSERT_TRUE call on it. Short-circuiting means a failed write skips the later ones, the same as the separate asserts did. The one thing lost is which of the three writes failed, and that is acceptable here.

The register constants and values must stay bit-for-bit identical. If they do, the existing tests still pass and show the behaviour is unchanged. The peer header may need to include the file that declares kPMODE, probably peer/gif.h.